The Scan button does nothing today. Its handler is an empty placeholder, so a user cannot take a picture of the whole desktop into the canvas. It should capture the full screen through the system's own Print Screen and place that picture in the canvas. Unless the user asks for the program to appear in the picture, the window should be out of the way during the capture. The pointer should be drawn in if that option is on. If anything goes wrong, the window must come back normally, the save, copy and print actions must be switched off again, and the user must be told to scan again.

At the moment `main::m_n_cap_Click` is an empty body marked as pending, so every part of the scan still has to be written. The program does not read the screen itself. Instead it sends a Print Screen key press through the keyboard service, yields so the system can put the desktop on the clipboard, and then takes the image from the clipboard service. I prefer this to any direct screen grab because it produces the same picture the system would. The cost is that I depend on the window, keyboard, clipboard and cursor services. If any of them is missing, the handler shows the scan-failed message (when a dialog service exists) and returns before touching the UI.

Print Screen is also registered as our own hot key. A synthetic press would come straight back to us instead of reaching the system. So I call `Module1::UnregisterPrintKey(hWnd())` before pressing the key. The key has to be registered again afterwards, but only when `m_ps_key` is not checked. A failure to re-register gets its own message, separate from the scan failure. I also record the pointer position and load the cursor hot spot before the window is minimised, because afterwards they would describe a different state. The cursor service can fail to report a position. I am changing `cursorPos` to return an optional, and the handler falls back to the origin. Any other callers of `cursorPos` still need a look for the new type.

There are two capture paths. With `m_apri` checked, the window stays as it is: yield, press, yield, take the picture, overlay the cursor. Otherwise the window is minimised and made top-most. There are extra yields around the key press so the desktop redraws without us. After capture the window is restored, top-most is cleared, and it is activated by its title. The number of yields is a judgement about giving the system time. I keep the minimised path generous.

For failures I use one internal exception type and a single catch on `std::exception`. A null or empty clipboard picture, a failed `DrawCursorOverlay` when `m_mouse` is checked, and a failed `activateByTitle` all throw. The same catch also handles what the system itself throws, such as an allocation failure for a very large picture. Per-step error returns would repeat the cleanup at every exit. The cleanup re-registers the key, disables save, clip and print, restores the window to normal, hides `Picture2` and `Picture4`, shows the scan-failed message and clears top-most.

On success, `Picture3` takes the size of `Picture2` and receives `Picture2`'s stored picture, then `Form_Resize` runs. The cursor is meant to be on the canvas only, not in the stored picture. That probably depends on how `DrawCursorOverlay` draws, which I should confirm. The three menu actions are enabled before the attempt and only turned off again in the failure path.

Tests with fake services should pin these down:
- An empty clipboard picture ends with the three actions disabled, both pictures hidden, the window normal and not top-most, and the message shown.
- The hot key is re-registered only when `m_ps_key` is unchecked, with the re-register message shown if that fails.
- With `m_apri` checked the window is never minimised.
- The overlay uses the position read before capture, or the origin when none was available.
- A failed activation goes down the error path.
- With a service missing, the handler only shows the message.